The tap that passes mixed audio blocks from the mixer thread to the analysis thread can be handed a ready flag that is already stale. The mixer may refill and re-flag a bank while the reader is copying it, or the reader may see an older bank's flag just before a newer one replaces it. Either way, a block that was already taken should not be handed over again, and an older block should never follow a newer one. A stale flag should simply be cleared, and the next genuinely new block should still come through.

TakeTapBlock reads FmodBlockReady to find the flagged bank, copies it, and checks it against TapBankSeq so that a bank being written is refused. An existing test already covers "the newest block wins". As far as I can tell, nothing remembers which block was last handed over. A flag that gets raised again for a bank whose contents were already taken probably looks the same as a fresh one, so the same data, or older data from the other bank, can go out a second time. I still need to confirm this in the function itself.

The fix I have in mind is for the reader to remember the sequence of the last block it handed over and to accept a flagged bank only if that bank holds something newer. When the bank is not newer, the reader returns false and resets FmodBlockReady to 0, so the stale flag does not keep coming back. Clearing the flag alone would not be enough, because the mixer can raise the same flag again. Comparing raw buffer contents would be fragile. The sequence is already there for the torn-block check, so it is the natural marker to reuse.

The test is parameterized. Blocks 1..n alternate between banks 1 and 0, starting with bank 1. There are four cases: the same bank re-flagged after one block and after two, and the older bank flagged after two and after three blocks. Each case takes the newest block and raises the stale flag. It then expects a refusal and the flag back at 0. Finally, after mixing one more block, it expects that block to be handed over. That last check guards against a remembered sequence that blocks all later blocks. The threaded torn-block test should keep passing unchanged.